Fullscreen does not work when the program runs without a window manager, for example on a bare X server or a kiosk setup. Starting fullscreen, or pressing F11 or Alt+Enter, asks for desktop fullscreen, but nobody answers that request. The window keeps its own size while SDL draws for the display's size, so the picture is wrong. Fullscreen should cover the display the window is on whether or not a window manager is running. Leaving fullscreen should bring back the previous windowed size in both cases, and so should starting fullscreen and then toggling it off.

Today ToggleFullscreen flips gWindow.fullscreen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Before entering, it remembers the windowed size. On leaving, it sets that size again, because without a window manager no size event follows the restore. InitPlatform takes another route: it creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP in its flags whenever gWindow.windowed is false. Both routes depend on something outside the program granting the fullscreen state. With no window manager that request goes unanswered. SDL then renders for the display's dimensions into a window that never changed size.

The fix is for the program to do the window manager's job itself when none is present. It looks up which display the window is on with SDL_GetWindowDisplayIndex and that display's bounds with SDL_GetDisplayBounds. Then it moves the window to the bounds' corner and resizes it to the bounds' width and height. When a window manager does run, the SDL fullscreen request stays, since it behaves properly there and also handles things like decorations. To tell the two cases apart I use WindowManagerRuns(gWindow.window). I assume it already exists in the project, and I still need to check what it actually tests. I also record which path was taken in a new gWindow.fullscreenByHand field, because leaving fullscreen has to match the way it was entered. After a by-hand fullscreen, calling SDL_SetWindowFullscreen(…, 0) would be pointless, so only the size is restored. After a real one, the existing restore-then-resize sequence stays.

I am replacing the toggle with SetFullscreen(bool). That lets startup share the same code as F11, and an early return handles a request for the state the window is already in. The key handler turns into SetFullscreen(!gWindow.fullscreen). InitPlatform now always creates a plain resizable window at kScreenWidth by kScreenHeight, starts with fullscreen and fullscreenByHand both false, and calls SetFullscreen(true) when it is not in windowed mode. A useful side effect is that the windowed size gets recorded before fullscreen is entered. Before, when the program started fullscreen, windowedWidth and windowedHeight were never set from the window. The guard on positive sizes still protects the restore.

There are edge cases. If the display index is negative or SDL_GetDisplayBounds fails, I fall back to the SDL request instead of guessing, so a failed lookup never produces a half-done by-hand state. Display bounds can have a nonzero origin on multi-monitor setups, which is why the position is set and not only the size. On leaving a by-hand fullscreen, the window stays at the display's corner. I will not try to move it back, because SDL does not reliably know where the window was moved to when nothing reports it. The comment should say so.

Something else needs checking. The window is now created first and sized afterwards, and the renderer is created after SetFullscreen. So code that reads the window or output size right after creation should see the fullscreen dimensions in the by-hand case. The windowStale handling probably still covers F11 toggles. The gWindow struct also needs the new fullscreenByHand member.

A test should cover the following. Without a window manager, entering fullscreen makes the window's position and size equal the display bounds, and leaving restores the windowed size. With a window manager, the SDL fullscreen flag is used and gets cleared on exit. Asking for the current state again does nothing. Starting in non-windowed mode and toggling off gives back kScreenWidth by kScreenHeight.